Rendering from the command line only works with PNG files today. Both IN and OUT must be PNG, and the usage error literally asks for "IN.png and OUT.png". Users want to read and write JPEG, TIFF and WebP stills and sequences when the build supports them. An OUT name whose extension maps to no writable format should be rejected before any rendering starts, with a message that lists the extensions that can be written.

In `RenderJob::run()`, the non-raw path always builds a `PngFileSource` over `in_` and the frame numbers, and a `PngFileSink` over `out_`. The constructor's usage message likewise assumes PNG. So the file extension is never consulted. A name like out.jpg would just get PNG bytes written into it, and a JPEG input would fail inside the PNG reader. The pipeline needs a source that recognises the input format itself and a sink that is told which format to encode.

I'll use the shared image-file layer. It detects the input format from the leading bytes rather than from the name, so a misnamed input still reads correctly. For output, `formatForOutputName` maps the extension to a format; a name with no extension counts as PNG. I check this in the constructor, next to the `FramePattern` checks, so a bad OUT name fails at argument parsing and not after the plugin session has loaded. The error lists `writtenExtensions()`. That list depends on which formats the build includes, so a PNG-only build reports just .png. The sink also takes `job_.image` for quality and compression, which means the options parser probably needs to fill that struct in; I still need to check that. While I'm here, the "--frames" error gets a hint about %d, # and @.

Tests should cover these cases. An unknown extension is rejected at construction. A missing extension still writes PNG. Upper-case extensions like .JPG are accepted. In a PNG-only build, .jpg is refused and the message names only .png. A round trip through each format that is available should also be tested.